On Wayland the tray popover does not work properly. A window there cannot pick its own position, so the popover cannot be placed against the tray icon or near the pointer the way it is on X11. It shows up in the wrong place, or as a popup with nothing to hang from. The popover should still open and close sensibly on Wayland. When one of Pigmentry's windows is active, it should appear attached to that window near the pointer. Otherwise it should appear wherever the desktop puts it and close once the user moves away from it.

Today Popover::showAt always computes a position. It takes the cursor position and a probe point, which is the anchor's centre when the anchor is valid and non-empty and the pointer otherwise. It finds the screen at that probe, computes a spot with placement, then shows, raises and activates the popover. The class comment describes it as a frameless popup that a click outside closes. On Wayland both halves of that are wrong. The client cannot choose where a top-level window goes. QCursor::pos is only meaningful over our own surfaces. A Qt::Popup with no transient parent has nothing to attach to. So I want a platform check at the start of showAt that sends Wayland down a separate path. I'll test the platform name prefix "wayland" and keep the existing placement logic for everything else.

On the unplaced path I'll use QApplication::activeWindow as the anchor for a popup when it is visible and not the popover itself. I switch the popover's flags to a frameless Popup, create the native window, set its transient parent to the host's window handle, and place it with placement using an empty anchor, the pointer, and the host's frame geometry. That geometry is the only coordinate space we can trust there. With no host I fall back to a plain frameless Qt::Window that the compositor places. Flags are changed only when they differ, because setWindowFlags recreates the native window.

A plain window gets no click-outside close, so I watch ActivationChange for non-popup windows. I close it only after it has once been active and then loses activation. Otherwise a compositor that never focuses it, or the first inactive event, would hide it at once. hideEvent clears that flag, and so does each show. A test should pin down the platform check, the host-versus-window choice, and the hide-after-activation rule.